Every time the tray menu opens, its rows are rebuilt, and the Today and Recent submenus fill themselves again on opening even when nothing they show has changed. With day lists of thousands of files this refilling is wasted work on every opening. Today, Recent and their per-day submenus should refill only when what they would display actually changed: a different file list, a different group threshold, time basis or number of recent days, or a new day. Reopening the menu a minute later with the same lists should reuse what was already filled.

VaultMenu::today and VaultMenu::recent each return a lazy submenu whose closure captures the list and the settings it needs, but the row carries no fill key. The renderer probably treats a row without a key as one to fill on every opening. Because the whole menu is rebuilt each time, those closures run again on every opening, and the day submenus inside them come from DayMenus::flatOrByDay and dayMenus. So I give each of these rows a fillKey that changes exactly when its contents would change. The renderer can then compare keys and skip the refill.

The key should not hash the file contents. Walking thousands of entries to build the key would cost about as much as the fill it is meant to avoid. Instead I name the list by where it lives and how long it is, through DayMenus::listKey, which has overloads for QList and FileEntryList. This works because the closure holds on to the list, so while the filled submenu lives, no other list can sit at that address. In flatOrByDay the day closures capture the whole list for the same reason. A new listing with the same files therefore counts as a change and triggers a refill, which is acceptable. For Today, the key is the list plus the threshold, since those are all its rows depend on. For Recent it is the list, the time basis, the cutoff and the number of days. The cutoff decides which days appear, and with the day count, through "today", it also decides the day labels. A minute passing should not change the key, but the next day should.

Tests should cover two levels. At the renderer level: the same key fills once, a different key fills again, and an empty key fills every time. At the VaultMenu level, check which inputs move each key: a minute later moves neither; a fresh listing moves both; the threshold moves only Today; the basis, the next day and the recent-days setting move only Recent.